Today vesmira only catches SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default kills it while the screen is still in the game mode, so the desktop resolution never comes back. Every such signal should put the desktop mode back before the program ends, except those that report a fault in the program itself. SIGQUIT should still end the program by the signal, as its users expect. The end-to-end tests also need to show that the desktop mode returns promptly, including when a window manager is running and when buffer swaps are paced like vertical sync.

The handler installed in installSignalHandlers only records SIGINT, SIGTERM and SIGHUP. endIfSignalled then calls quitProgram(128 + signal). Any other terminating signal, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM or the real-time ones, keeps its default action. It kills the process without leaving game mode. I will register every signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. Fault signals stay out, because returning from their handler cannot defer them. endIfSignalled will call glutLeaveGameMode and then std::exit(128 + signal). For SIGQUIT it resets the action to default and raises the signal again, so the core-dump behaviour survives.

The tests in this header need more than a plain exit check. I am replacing stopWithSignal with endWithSignal, which returns an Ending. The Ending holds the time from the signal until the desktop mode is back (-1 if it never comes back), the time until the process ends, and the ProcessResult. That lets a test require a prompt restore rather than just an eventual one. start gains an extraEnv parameter so startPaced can launch the program with swaps held to a 60 Hz clock, as vertical sync would hold them. waitForFrames counts drawn frames through the green bar's column, and programWidth gives it the step. That column only works for modes at least 60 pixels wide and counts below 60. The environment can start a window manager given by --window-manager=PATH, which covers managed displays.

The old OnlyEscapeAndLowerCaseQQuit and SignalsRestoreTheDesktopMode tests move elsewhere. They probably get rewritten around endWithSignal. The new tests should cover every signal in the list and a real-time one, check exit status 128 + n, and check that SIGQUIT ends by the signal itself. Each should check that the mode is back within a bound, with and without pacing.